The same two tile-code bitmasks, 0x60C209E (floor probe) and 0x6FFFFDE (solid), are written out as raw hex in many classes. If the set of solid or floor codes ever changes, every copy has to be found and edited by hand. Each class should take these masks from one shared definition so the copies cannot drift apart.

In this class, kFullBlockMask holds 0x60C209E and kSolidMask holds 0x6FFFFDE, each as its own literal. The same two numbers are repeated in other places: a surface scanner's kSurfaceMask, the floor mask in the BatGal code, a wall probe's kWallMask, the platform kCeilingCodeMask, and the Tavessa slope-block mask. Nothing ties these copies together, so a change to which codes count as solid would have to be hunted down everywhere. I'm pointing each of them at the shared constants kTileMask_FloorProbe and kTileMask_Solid from game/world/TileCodes.h.

I'm keeping the local names, such as kFullBlockMask and kSolidMask, as aliases. That means existing call sites don't have to change. The masks that only show up once, like kSlopeWallMask, kSlopeMask and kThrowWallBits, stay as literals for now. Some files will need the TileCodes.h include, and this header probably does too; that still needs a look. The shared constants must equal the old values exactly. A static_assert that compares them against 0x60C209E and 0x6FFFFDE would lock that in.